When a frame draws a full background picture and then an opaque 3D scene straight over it, the compositor first copies every background pixel and then overwrites most of them with triangles. The background work is wasted wherever the scene covers it. That cost matters on every frame of a 3D game. The compositor should skip copying background pixels that the opaque triangles drawn right after will cover. The result must stay bit-for-bit identical to drawing the two separately, including along the triangles' edges, with translucent triangles, and when the frame is drawn on several threads.

Today FillTriangles rasterises each triangle row by row. FillOne works out a span from `from` to `to` for each row inside the clip and hands it to the blend or two-layer routine. It reports nothing back to the caller about which pixels it touched. So the compositor has no way to know where the triangles landed, except by re-running the edge maths itself. That would risk disagreeing with the rasteriser by a pixel at the edges.

I plan to let the caller pass an optional coverage bitmap through to the fill, one bit per pixel, for a band of rows. FillOne will mark each span it actually draws, at the same point where the span is decided, just before the pixels are written. The coverage then matches the fill exactly by construction. The bitmap is a FillCoverage holding bits, top, rows and wordsPerRow, and it travels in Job. A null pointer means the caller does not want coverage, so the new parameter can default to nullptr and existing callers are unaffected. The compositor can then fill the triangles first and copy the background only into the runs left unmarked. Drawing order does not matter only because the triangles hide what lies beneath. The compositor must use this path only for operations flagged as hiding, and never for translucent blends.

The marking routine, Cover, needs care at its bounds. Rows outside top .. top + rows - 1 must be ignored, and so must empty spans where from >= to. The first and last words take masks built from `from & 63` and `(to - 1) & 63`, and a span inside one word combines both masks. Words strictly between them are set whole. The row passed in must be in the same coordinates as coverage.top. When the compositor shifts the target by an origin, the local rows differ from frame rows. I will check that the compositor lines these up before relying on it.

A test should draw a grid of background pictures, plus one right under the triangles' edges, then an opaque fan over them. It should compare that frame with the same drawing flushed apart, and also with a translucent alpha, where the background must remain whole. It should also run on multiple threads, since banding changes the clip for each band.